The tool writes its own files (the ones it creates, appends to, rewrites or updates in place) by fixed names. Today, if something else already sits at such a name, such as a link, a second name of another file, a device or a pipe, the tool writes or truncates through it, so the damage lands somewhere other than the tool's own file. There is also no way to create a file only if the name is free, in one step. A source file that shrinks during a copy gives an ordinary OS error instead of a distinct result. Reading should still accept links to regular files.

Right now `open_file` on Windows hands every write door a plain `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`. `kReadWrite` and `kAppend` use `OPEN_ALWAYS` and `kWrite` uses `CREATE_ALWAYS`, and all of them follow reparse points. Nothing checks what was actually opened. A symbolic link or junction at the name, a hard-linked file with another name elsewhere, or a device or pipe is accepted, and with `CREATE_ALWAYS` it is truncated before I could look at it. `kRead` has the same gap: it never confirms that it got a disk file.

My fix is to open first and check the handle, never the name. Checking the path first and then opening leaves a window in which the name can change. A small helper, `require_regular`, takes the open handle and requires `GetFileType` to report `FILE_TYPE_DISK`, and then reads `GetFileInformationByHandle`. A directory gives `ERROR_ACCESS_DENIED`, which is probably the code a plain open of a directory already produces. A reparse point, or more than one link when a single name is demanded, gives the new `kNotRegularFile`. The helper closes the handle on every failure so callers can't leak it. The three own-file doors go through `open_own`, which passes `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target, and then the reparse attribute shows up in the check. For `kWrite` I cannot keep `CREATE_ALWAYS`, because it would empty the target before the check. Instead I open with `OPEN_ALWAYS` and call `SetEndOfFile` only after the check passes. A fresh handle sits at offset zero, so that empties the file. `kRead` keeps following links, since reading through a link is fine, and only gets the disk and regular checks without the single-name rule.

The new `kNew` door has to be one step, `CREATE_NEW` plus the reparse-point flag. A separate existence test would reopen the window. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `kAlreadyExists`, and everything else goes through `error_status`. `kTemporary` gets its own invalid-handle check. The single trailing check at the end of the switch becomes a status check, because each branch now reports its own failure.

For `copy_range`, a positioned `ReadFile` past the end of a synchronous handle fails with `ERROR_HANDLE_EOF`, and a zero-byte read means the same thing. Both mean another process shortened the source, so they become `kSourceEnded` rather than an OS number the caller can't tell apart from a real failure.

The Windows `map_view` was only a stub returning `ERROR_NOT_SUPPORTED`. The view path is being dropped from the shared interface and the stream buffer, along with `file_length`, so the stubs go too. I also add `path_kind` for callers that need to know what a name is without following it. It reports a reparse point or a device as `kOther`, checking the reparse bit before the directory bit so a junction isn't taken for a directory. The header needs the new constants and the `kNew` door, and POSIX needs the matching `O_NOFOLLOW`/`O_NONBLOCK` version. Callers that print errors still need a look so that `kNotRegularFile`, `kAlreadyExists` and `kSourceEnded` read sensibly.

Tests should cover several cases. A symbolic link at an own-file name gives `kNotRegularFile` under `kWrite`, `kAppend` and `kReadWrite`, and the target's bytes stay unchanged. A file with a second hard link is refused for writing but readable with `kRead`. `kWrite` on an ordinary file still empties it. `kNew` on an existing file or link gives `kAlreadyExists` and creates the file when the name is free. `kRead` of a directory fails. `copy_range` over a range longer than a source truncated mid-copy returns `kSourceEnded`.